A few test and source files no longer match the project's formatter style. In the festival-task scroll test, the QVariantMap initializer is padded with extra column alignment, and one EXPECT_EQ runs past the line limit. Running the formatter rewrites these spots and adds noise to unrelated reviews. The code should be brought back to formatter output, with no change in behaviour.

The formatter's output and the checked-in text have drifted apart. In the ManyFestivalTasksKeepReadableRowsThatScroll test, the QVariantMap built for each task pairs its entries two per line, with wide hand padding after the short keys. The formatter wants that padding only as wide as the longest left-hand entry in each column. The EXPECT_EQ on the last row's titleLabel text is too long for one line, so the formatter breaks it before the expected QString. I am reformatting rather than restructuring. Pulling the task map into a helper would also shorten the lines, but it would change the test's shape for no gain.

The same pass touches other files. The families() builder and the setMembership call get one entry per line. A long qobject_cast assignment and the setFamilyRankArr call are re-wrapped. The nested map indentation is nudged by one column, and a comment in LeftViewController is reworded. None of this should alter any values. The keys, the "task %1" text and the "%1/10" plainText expectation stay exactly the same. Nothing new needs testing. The check is that the suites still pass unchanged and that running the formatter again leaves these files untouched.